The sources follow no single layout. In this RSB bitmap reader/writer, function bodies open their brace on a separate line, single-statement `if`s and `for`s are split over two lines, one return expression in the pixel packer runs past the width the rest of the code keeps to, and the closing namespace comment is spaced unlike the rest. The shared header indents with two spaces, not four. Please bring these files to one consistent style so diffs stay readable and review can focus on real changes. Behaviour must not change.

Right now the RSB source puts the opening brace of every function on its own line: the little-endian helpers getU32 and putU32, RSBUnpack, RSBPack, RSBReadHeader, DecodeRSB, and the TDIBRSBFormat members GetOpenFilter, GetSaveFilter, LoadFromStream and SaveToStream. Guards like the version check in RSBReadHeader, the `if (onRow)` callback call in DecodeRSB, and the header-writing loop in SaveToStream each take two lines for a single statement. Other one-line members in the same file, such as CanReadExtension, already sit on a single line. So the file mixes two styles. The masked branch of RSBPack is one long line that goes past the width everything else respects.

This drift is probably not a design choice. It is code written or edited at different times without one formatter pass over all of it. The same pattern shows up beyond this file. The bitmap base class source has the same separate-line braces. The RSB tests split their one-statement loops and `if (progress)` hooks. The header with TPoint, TRect and TCanvas indents members by two spaces while the sources use four. Fixing only this file would leave the inconsistency in place, so I want to treat all of these together.

I considered only touching the spots that bother me, or folding this into a functional change. I want neither. A pure layout pass, applied uniformly to every file at once, gives a single change that reviewers can confirm is whitespace and line-breaking only, and it keeps later behavioural diffs clean. Following the project's formatter settings rather than hand-editing also means new code lands in the same shape without anyone having to remember the rules.

The places that need care are where layout touches an expression. RSBPack's masked return gets wrapped after the mask term. The wrapped form must keep exactly the same operands, shifts and parenthesisation: red's top nibble at 8, green masked with 0xF0, mask's top nibble at 12, blue's top nibble at 0. Otherwise the ARGB4444 words change. The same applies to the `word` helper in the tests, which moves from one line to three. Collapsing `if (h.Version != 1) throw ...` onto one line keeps the same condition and message text. The header's TRect and TPoint keep their defaulted equality and member order; only indentation and the wrapping of Rect change. The `}  // namespace` spacing is cosmetic. Nothing in RSBReadHeader's bounds against kMaxSide or the kRSBHeaderSize check should move at all.

Beyond the sources and header, the test file is reformatted in the same pass, including the TEST macros whose braces move up. I still need to look over the other files in the project to see whether any remain in the old style. If so, they belong in this pass too, rather than leaving a half-converted tree.

Since nothing is meant to change behaviour, I am not adding new tests. The existing RSB tests are what pin this down. They check the RGB round trip keeping top bits and row order, the masked ARGB4444 word for a known pixel, and the shift rules for other bit layouts. They should all pass untouched in meaning, and their expected values must stay the same. If the build compiles cleanly and those cases agree, the pass has only moved whitespace.